The JSON member iterator reports "another member follows" twice: once through its return value and again through an output flag. Every caller declares a throwaway variable for that flag and never reads it. The interface should carry that answer only once, so callers stay simple.

Right now json_next returns true exactly when it also sets *more to true. It clears the flag first, returns false at the closing byte or on an error, and sets the flag just before returning true. So the flag says nothing the return value does not already say. Every caller I can find, in skip_members, read_raw, read_formats, read_document and the reader test, declares a local `more` only to pass its address and never reads it. I could keep the flag and have callers use it instead of the return value. But the for-loop idiom `json_next(r, close, first)` already drives iteration through the return value, so dropping the parameter is the smaller, clearer interface.

The behaviour stays the same. The closing byte is still taken, a missing comma still fails with "expected ',' or '}'" or "expected ',' or ']'", and the comma is still consumed when first is false. The header comment needs rewording, and every call site needs its `more` local and argument removed. Other callers may exist and still need a look. The existing test, which expects a failure on `json_next(&r, ']', true)` after an error, should keep passing with the new signature.